A picker in a settings card, such as the Background material choice, has to be laid out by a separate helper instead of as an ordinary settings row. This is because a plain row does not link its title to the control for assistive tools. On Linux a picker reports its current choice as its name, so screen readers cannot tell what the picker is for. Every row's title should label its control, so pickers can be ordinary rows.

Right now SettingsRow only passes its title on as the control's accessible name when the control has none. It sets up no label relation. That is enough for a switch, but on Linux a combo box is announced by its choice and identified by the label beside it. So the appearance pane builds its own widget around SettingsRowLabel, adds spacing by hand, calls setBuddy and names the picker. That duplicates the row layout, along with the 12-pixel spacing and 30-pixel height. I'd rather have the row itself make its title the buddy of its control. Then every picker gets the relation, the special row and kRowSpacing can go, and Background becomes a normal addRow.

In the header I'll update the class comment, note that label() returns either the given label widget or the title, and initialise label_ and SettingsRowLabel's text_ to nullptr. Only the title form has a QLabel to set as buddy, so the form that takes a caller's label widget needs a look. A test should build rows for a QComboBox and a SettingsSwitch. It should check that each control has exactly one Label relation whose name matches the control's accessible name, and that the picker is named "Background".